The colour picker always opens at a blank or default colour instead of the colour being edited. Opening a document or link with the desktop's opener fails silently when there is no opener or it reports an error. Callers need the current colour pre-selected, and they need to know when the open failed so they can tell the user.

Right now WxHost::ChooseColour takes no argument and only forwards to m_services.ChooseColour(), so nothing can tell the dialog what colour to start at. WxHost::ShellOpen returns void and discards whatever CurrentPlatform().ShellOpen does. The host interface is the cause: ChooseColour() has no parameter and ShellOpen is declared void. So I am widening the interface rather than patching one backend. ChooseColour takes a ColourRef current, and ShellOpen becomes a [[nodiscard]] bool that is false when the opener could not open the target. The platform ShellOpen also returns bool, and the wx host passes it straight up.

Every implementer has to follow. That means the wx services, the headless host and the fake platform in the tests. The headless host should log the starting colour as r,g,b. It also needs a way to pretend the opener is missing, so a test can pin "shell open ... -> failed" and check that the caller then reports the failure. I still need to check each caller of ShellOpen, since [[nodiscard]] will flag any that ignore the result.